A stale or unknown module handle passed to GetProcAddressW or FreeLibrary fails quietly with ERROR_INVALID_HANDLE. Nothing says that the caller made a mistake, so a program that frees a module twice, or looks up a symbol after freeing, runs on without a trace. Such calls should be reported as misuse, like the other kernel calls, and keep their present return value and last error.

Today both GetProcAddressW and FreeLibrary look the module up, and on a miss they set ERROR_INVALID_HANDLE and return nullptr or FALSE with no other sign. Other kernel calls seem to report through kernel_internal::Misuse, and the tests expect each misuse to give one report and one count. The module calls should do the same. I add one Misuse call on each not-found path, next to the existing SetLastError, so the results stay as they are. GetProcAddressW finds the module under a lock and checks it after the lock is released, so its report runs outside the lock. FreeLibrary's report runs while M().lock is held, and I still need to confirm that Misuse never takes that lock.

For the message I want the handle value in hex. Module values come from the same counter as other handles, so this code cannot tell a freed module from one never issued without keeping every old value. The text just says "not loaded" and does not guess. A small snprintf helper in an anonymous namespace formats it, which needs <cstdio>. A test should free a module twice and call GetProcAddressW after the free, expecting one misuse each and ERROR_INVALID_HANDLE.